Templates can paint other templates before those are recorded, and that makes two things unreliable. A loop of templates, whether two painting each other or a long ring of forty, has to be refused with error 5. Anything that is not a loop has to be accepted, so that readers neither recurse forever nor miss a form. Separately, a chain of 100,000 templates, each painting the next before it is recorded, must still carry the deepest template's link annotation onto the page that paints the first one. It must do so without error and at a cost that grows in step with the chain.

The existing tests cover what a template names in a cell and what happens when a name is recorded again. Nothing yet pins down how the writer behaves when templates refer to each other through forward references. That is where I expect trouble. A check that only looks one step ahead can miss a ring of three or forty. A walk over the painting graph that recurses per level can exhaust the stack on a chain of a hundred thousand. Walking the whole chain again for every new template can turn quadratic. I still need to confirm which of these the writer actually does. The benchmark scenario "templates painting the next before it is recorded" is meant to catch the cost side, with a per-item time at 16,000 staying within twice that at 1,000.

For loops I want a table of cases built the same way. Two leaf templates, "side" and "fresh", draw a rectangle. Templates t1 to tN each paint the next before it exists. t1 also paints "side", and the last one paints a chosen list. Paintings that close a ring should set ErrNumber to 5: length 2, 3 and 40, and a 40-long ring where the last template first paints "fresh" and then t1. The case where the last template paints "side" and "fresh" must give 0. It reaches something its painters also paint, which is a diamond and not a cycle, and a naive "already visited" check would wrongly refuse it. Whatever the outcome, the document is finished with a page painting t1. The file must pass ExpectSoundFile, and Poppler must render it with no messages. That shows a refused painting leaves the form tree acyclic rather than half-written.

The deep-chain test targets the annotations. The page paints t0 before any template exists. Then t0 through t99999 are recorded, each painting the next, and only the last draws a rectangle and calls LinkTo. After EndDoc, ErrNumber must be 0. The page's Annots array must hold exactly one reference, counted by occurrences of " 0 R". Its URI must read "(https://example.org/)". I read the page dictionary with Show instead of rendering or running qpdf. Readers bound how deeply forms nest, and qpdf is slow at this depth, so a render would test the readers, not the writer.

For the fix itself, the tests push towards iterative traversal and incremental bookkeeping, not recursion. A loop check done when a DrawObject is issued, or when a template is ended, has to find a path back to the painter across any length. Annotations must flow up through pending forward references to every page that paints the chain's head. Both need an explicit worklist, or a representation that avoids revisiting the chain per template, to stay linear.

Other parts of the same effort are outside this file. The benchmark gains the template-chain, field-script and long-paragraph scenarios, and the text-box tests check that text carried on from box to box matches one tall box. Here I also add the string and vector includes the new cases need.